There is currently no way to turn OpenGL rendering on or off from the plugin. Users whose graphics setups misbehave, or who simply want it, need a toggle that is saved across sessions. They should also be told that the plugin has to be reopened before the new setting applies.

The processor already has toggle methods such as toggleDisplayContextButton. Each one flips a member, writes it through openPreferences(), and calls save(). OpenGL needs the same treatment. I'll flip a useOpenGL flag, store it under an "OpenGL" preferences key, and save. The member and the code that reads the key at startup still need checking, or adding if they are missing. Unlike the other toggles, an editor that is already open keeps its current rendering context. Rather than tearing the context down and re-attaching it live, which is riskier, the new value applies only after the plugin is closed and reopened. That is why the toggle also shows an info message through userMessages. The message says OpenGL was turned on or off and that productName must be reopened.

The header declaration needs a comment about this delayed effect. Whatever menu item or button calls the toggle still has to be wired up. A test should confirm two things: toggling twice leaves the stored "OpenGL" value unchanged, and each toggle persists the flipped value.